The serial port only reads raw chunks. A caller that wants one line, up to a delimiter byte and capped at a maximum length, has to split the chunks itself, and anything read past the delimiter gets lost between calls. I want the port to return exactly one line. Bytes that arrive after the delimiter should stay held for whichever read comes next, whether that read is synchronous, chunked or in the background. The reported available count should include those held bytes. A failed read on a port that is still open must not drop input already gathered.

Today the synchronous chunk read in `readAndStopAfterBytes` works in two steps each time round. It calls `tty::waitReadable` on the session's descriptor and wake descriptor, then `tty::readSome`. It maps a timeout to `VXSerialErrorTimedOut`, and maps a woken or failed wait, a negative read or a zero read to `VXSerialErrorTransferFailed`. `bytesAvailable` just returns `tty::bytesWaiting`, or -1 without a session. Nothing in the port holds bytes between reads. A line reader built on top therefore either reads past the delimiter and throws the surplus away, or reads one byte at a time.

My plan is one store of held input, `kept`, living in the shared `BackgroundJobs` that the background read job already reaches through `jobs_`. The synchronous chunk read, the new line read and the background reader then all drain the same place, so held bytes can't go stale in one path while another path reads the device.

The line read, `readKept` behind `readUpToDelimiter`, works like this:
- It takes everything held.
- It asks `lineEnd` whether a line is already complete. I still need to check the exact meaning of the position `lineEnd` returns, at a delimiter versus at the limit.
- If no line is complete, it appends device reads until there is a line, the timeout runs out, or a read fails.
- Once a line ends, the tail goes back into `kept`.
- The code is `VXSerialErrorNone`, with `VXEndCodeKey` set to the stop-char end code, when the last byte is the delimiter. Otherwise the line was cut at the limit and the code is `VXSerialErrorBufferFull`.
- On a timeout, the partial bytes are returned with the timeout code.
- On a failure, it returns nullopt. The gathered bytes are put back only if the port is still open on the same session, because otherwise they belong to a session that is gone.
- `VXBytesReadKey` always carries the answer's size.
- An empty answer yields nullopt.

For reading the device, I'm adding `tty::readWhenReady` rather than keeping wait-then-read. When the session has a non-blocking copy of the descriptor, it tries the read first and waits only if nothing is there, so a steady stream costs one call per chunk. A zero before any wait does not count as end of file, because a VMIN=0/VTIME=0 setting answers 0 for "nothing yet". Without a non-blocking descriptor it falls back to the old wait then read. I also check `session->closed` before each read, so a closing port is treated as woken instead of starting a fresh wait.

The chunk read changes in two ways. Held input, capped at `limit`, is delivered as a chunk of its own before any device read. The loop runs while either time remains or held bytes are pending, so a zero timeout still hands over what is held. The stop-after-bytes check then applies as before. `bytesAvailable` adds `kept.size()` to the device count, but keeps -1 whenever the device count is negative.

Other files have to change along with this. I need:
- the kept-input type, the `kept` member in `BackgroundJobs`, and a `nonBlockingFd` and `closed` flag on the descriptor session;
- `open` making the non-blocking copy before exclusive use is taken;
- a background delimiter setting captured into a line mode when each background read is queued;
- `readWhenReady` and `writeWhenReady` in the tty layer.

The background thread should take held bytes first as well, and report a line already complete without waiting.

Tests should pin down the following:
- Two lines arriving in one burst come back from two calls, with nothing lost.
- A line longer than the limit yields `BufferFull`, and the next call continues from the cut.
- A timeout returns partial data with the timeout code.
- Bytes held after a line reach a following chunk read and a background read first.
- `bytesAvailable` counts held bytes and stays -1 on a closed port.
- A zero-length read under VMIN=0/VTIME=0 is not reported as end of file.
- Closing mid-read ends the wait with a transfer failure.